A layers file or stream loaded into the view ignores the I/O component's size limits while it is read. A layer image can be allocated and inflated before any pixel cap applies, and a file that fails leaves no reason in the load's verdict. Layer loads should follow the same size policy and verdict reporting as any other picture load.

At the moment TRastovaView::LoadLayersFromStream takes only the stream and calls ReadLayerStream with just the content and coder. No load record is passed. LoadLayersFromFile does the same, so the reader has no policy to check each layer's image against. Only the merge path builds its own admission record, and it uses that only after the layers have already been read. The reader now accepts an optional TRVProgressRec. I add an overload of LoadLayersFromStream that takes it and passes it through. LoadLayersFromFile gets the same parameter with a default of nullptr. The one-argument LoadLayersFromStream is an override of the view interface, so I keep its signature and have it forward with nullptr rather than change the interface.

The callers in the I/O glue then build one record from the component's abort flag, verdict and MaxPicturePixels. They pass it down and, on ERVLayerStreamError, call Fail with the error's End. The merge path reuses that same record instead of making its own. ChangesRefused still returns false before anything is read. Tests should check three things: an oversized layer is refused before it is inflated, with a "refused" verdict; a truncated file reports "cut short"; and a null record behaves as before.